The keyboard's light thread keeps stepping lighting frames whenever the channel is open and not synchronised. It does so even in modes where the frame never goes to the device and no indicators show. That is wasted work. Also, replacing the lighting program's steps does not take effect promptly, so a quiet program mode can stay quiet.

In connect_now the light thread's may-run predicate only checks that primary_channel() is opened and not synchronised. Outside the streamed modes, the frame only feeds the on-page picture, so if the page isn't showing indicators, nobody sees it. I'll extend the predicate to also require frame_goes_to_device() or page().indicators_visible(). The thread then rests while nothing is due. From the thread tests, a thread that may not run should sleep until poked rather than keep waking to look. Since it rests, anything that changes what is due must poke it.

In apply_lighting I currently call lighting_.program().set_steps directly. That bypasses the lighting mutex and leaves a quiet mode quiet. I'll route it through the new KeyboardLighting::set_program_steps, which locks, sets the steps and ends the quiet. Then I'll poke light_thread_ so it re-reads its deadline at once. Probably page visibility changes need a poke too, which still needs a look. Tests should pin down that a poke after being allowed again yields one step immediately and no catch-up for the time at rest.